With two or more memory cards inserted, a keyboard or screen-reader user cannot copy books at all. Starta is off, as it should be, because it cannot choose among several cards. But each card menu's "copy here" command is also off. The "Alla" button can only be used by dragging books onto it. Each card's menu names its own card, so it should copy the ticked books there whatever the number of cards. "Alla" should also copy to every card when it has keyboard focus and the user presses Space, Return or Enter. A mouse click on "Alla" should still do nothing.

Today `ComputeActionStates` sets `copyHere` to the same value as `go`. `go` needs no copy running, exactly one card button and at least one selected record. So when two cards are present, the panel has three buttons (two cards plus "Alla"), and the menu command is disabled along with Starta. That is right for Starta, which has no way to pick a card. It is wrong for a card menu, which already belongs to one card. I will give `copyHere` its own rule: no copy running, at least one card button, and at least one selected book. The existing ActionRules table also has to change. It currently checks `copyHere` against `go`, so it needs a separate column with cases for three and four buttons.

The "Alla" button is drop-only. In `TDestinationButton::keyPressEvent`, the only key handled is Alt+Down, which opens a card menu, and "Alla" has no menu. I could give "Alla" a menu. But a direct activation is simpler and matches what its accessible text will say. So unmodified Space, Return or Enter on an all-cards button accepts the event and returns. Accepting matters, because otherwise the release of Space would produce a click. Auto-repeat is ignored, so holding the key does not start a stream of copies. Because the panel may be rebuilt during a handler, the call goes through a `TUse` guard, the same way the drop handlers are guarded.

The button gets a new `onKeyboardCopy` callback, and the setup struct gets a matching `keyboardCopy` field. The panel's populate code probably needs to pass the field on to the button, and I still need to check that part. In `doPopulateDestination`, the callback calls `OnDragDropDestination(sender)` only when `books->selectedRecordCount() > 0`. That way an empty selection asks nothing, where a drop would start the usual prompts. The accessible descriptions on both kinds of button should mention the keyboard route. They should also say that copy needs at least one ticked book.

Edge cases: with no ticked book, Space must not ask anything, and the menu command must be disabled. A mouse click on "Alla" must stay a no-op. Modified keys such as Alt+Down must keep their current meaning.

The new test in this file uses two cards. It checks that Starta is off and copy-here is on. It triggers copy-here from the second card's menu, answering yes to the copy question and no to emptying the card, and checks that only the second card gets the book. With nothing ticked, Space on "Alla" must ask nothing. After ticking everything, a mouse click must ask nothing. Then, for each of Space, Return and Enter, a fresh zip goes into downloads and the test waits for the notification. It checks that the only question asked was whether to empty the card. It checks that the new folder is on both cards and that downloads has no files left. The test needs `QTest` for key and mouse clicks.